The Linux fd-link scanner parses decimal numbers in two separate hand-written places. One is the pid/tid parsing of /proc directory names. The other is the inode parsing inside socket link targets. Each repeats the same from_chars call and checks for empty input, errors and leftover characters. This duplication means a fix or a stricter rule in one place can silently miss the other, and other parts of the project probably need the same parsing. I want one shared, tested way to turn text into a whole number of a given unsigned width, used here. Accepted and rejected inputs should stay exactly as they are today.

Right now `ParsePid` wraps `std::from_chars` into a `std::uint32_t`. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. That makes entries like "." and "self" or any non-numeric name fall out of `ListProcesses` and `ListOtherTasks`. `SocketInodeOfLink` strips the "socket:[" prefix and the trailing bracket, then inlines the same three checks for a `std::uint64_t`. The two copies differ only in the target type, which points to a single template over the integer type instead of two overloads or a second local helper.

I plan to use a shared `WholeNumber<T>` from snapshot/whole_number.h, and it still needs a look to confirm its contract matches. It must reject empty text, trailing characters and out-of-range values, and it must not skip leading whitespace or accept a sign. from_chars already refuses '+' and, for unsigned types, '-'. If `WholeNumber` is a new header, I create it with that behaviour. With both call sites using it, `ParsePid` and the `<charconv>` include can go from this file. The call sites pass `entry->d_name` and `entry.d_name` as char arrays, so `WholeNumber` has to take a `std::string_view` or something that converts from `const char*`. The socket case passes an already trimmed `std::string_view`, which would cover both.

Tests for the shared helper should pin down these cases:
- "0" and the maximum value for both 32- and 64-bit targets parse.
- One past the maximum is rejected.
- Empty text, "12a", " 12", "-1" and "+1" are rejected.
- Leading zeros are accepted, since from_chars does that today.

For the scanner itself, a check that "socket:[]" and "socket:[12x]" yield no inode, and that "socket:[123]" yields 123, would keep `SocketInodeOfLink`'s behaviour fixed.